Only the start drawing ever gets the nodal load blocks "+Load" and "-Load", each with its "CARGA" attribute. A drawing that is missing one of them, for example one opened from elsewhere or with a block deleted, has no way to get it back. Other parts of the application need to recreate either block in an open drawing, exactly as the start drawing defines it, so that placing loads works again.

Right now the code that builds a load block is a file-local helper in the anonymous namespace. It is called only from BuildStartDrawing, once for "+Load" (upward) and once for "-Load". Inside a given cad::Transaction it adds the block at the origin: a circle of SymbolRadius, a horizontal sign stroke, presumably a vertical one for the upward case, and the "CARGA" attribute text set to BottomCentre above it. Because the helper is hidden, any other code that wants to repair a drawing would have to copy that geometry, and the copies could drift apart. So I am making the existing routine public instead. I close the anonymous namespace before it and rename it AddLoadBlock to match the exported naming style of BuildStartDrawing. The small addToBlock helper stays private.

The header has to declare it with a short comment, and because the signature takes cad::Transaction& it now includes the Transaction header. Callers pass the transaction, so committing stays their job. Whether a drawing already has the block is probably for the caller to check, since the routine just calls tx.addBlock. A test should build a block through AddLoadBlock in a fresh drawing and confirm it has the same entities and "CARGA" attribute as the one in the start drawing, for both the upward and downward forms.